Pressing Ctrl+Z or Ctrl+Y while the command line has focus undoes or redoes the typing in its input field instead of the last drawing edit. Users expect these keys to take back drawing changes through the frame's Undo and Redo wherever focus sits, the command line included.

CommandLineWidget installs an event filter on m_input and today handles only KeyPress there. Before a key press reaches the widget, Qt sends a ShortcutOverride event. A line edit accepts that event for its own undo and redo keys, so Ctrl+Z and Ctrl+Y are used for text editing and never reach the window-level shortcuts. The frame is gaining Edit-menu undoAction and redoAction items bound to Ctrl+Z and Ctrl+Y, so the command line has to let those keys through. In the filter I catch ShortcutOverride on m_input for anything matching QKeySequence::Undo or QKeySequence::Redo, plus a plain Ctrl+Y with exactly ControlModifier, since Redo may map to a different key on some platforms. I call ignore() and return true, so the line edit never accepts the event and the application shortcut fires.

Filtering the KeyPress instead would come too late, because the override decides whether the shortcut fires at all. Other editing keys keep their current line-edit handling. Ctrl+Shift+Z counts only where the platform's Redo sequence includes it. A test should focus the command line, send Ctrl+Z and Ctrl+Y, and check that the frame's undo and redo actions trigger while the typed text stays as it was.